When the dashboard screen is destroyed while a connect and a sign-out pressed on it are still in flight, the work is left half-finished. The connect's download completes, but the tunnel never starts and the session is never ended. The connection should outlive the dashboard. The connect should finish, and the sign-out should then stop what the connect started and end the session. The screen is gone, so nothing should try to replace it, and nothing should crash. The dashboard tests should pin this down.

Today actionsAfterTheDashboardIsGoneChangeNothing starts a connect with _toggleVpn, calls _logout, and then resets screen_. It then checks three things: the config download still gets stored, the tunnel was never started, and the tray title stays at kTitle. That encodes the current behaviour, where everything tied to the screen stops when the screen goes away. The connection really belongs to the client, not to one screen. So I want the test to expect the opposite: the token gets removed from the store, the tunnel shows one "start" and one "stop", the VPN service is no longer monitoring, and connected_product_id is cleared. The production side probably has to move the continuation of connect and logout off the screen's lifetime. That still needs a look wherever those coroutines capture the screen.

The piece of the dashboard that must not run afterwards is navigation. I'll spy on Navigation::replaceRequested and expect no emissions. Otherwise a finished sign-out would try to replace a screen that no longer exists. The tray title staying at kTitle stays as a check. Since the sign-out now runs to the end, I wait on the jwt_token entry disappearing with QTRY_VERIFY rather than on the download.

The signOut test builds a second DashboardWorld with a watched secure store. It currently constructs the new one while the old one is still alive. The comment I'm adding says the first world's home and log capture are the process's, so the two overlap. I'll reset world_ explicitly after screen_ and before making the replacement, so the old world tears down first. The awaitTask call in the config test also gets rewrapped to fit the line length.